Several source files of the Corvane control each carry their own small helpers for property getters: text, boolean and numeric reads, plus an event-registration helper. The copies have already drifted. They use different argument orders, and text reads handle a failed allocation differently. Some getters skip the helpers and repeat the checks inline. Every getter should behave the same way, with one definition to maintain.

In this file, an anonymous namespace holds ReadText, ReadBool and ReadLong. Each returns E_POINTER for a null out pointer. ReadText also clears `*out` first and builds the BSTR inside ComBarrier. Another file keeps a ReadText with the opposite argument order that reports E_OUTOFMEMORY instead, and a generic `Read(out, value)`. A third file has another copy of ReadText. The network and download getters repeat the null check and ToVariantBool by hand. The event `Listen` template also exists twice, with slightly different control flow. The copies simply have no shared home. Unifying one file at a time would leave the others drifting, so I am moving everything out at once.

I am putting the read helpers in one shared header with a value-first, out-last order, and moving `Listen` into the callback header next to `Callback`. I then drop the local copies and include the header. For SynchronousTimeOut, I am spelling the type as `ReadValue<LONG>`, probably because the stored setting is not exactly LONG and deduction would conflict. I want to keep the current contract: clear the output before allocating, and keep allocation failures behind the barrier. Tests should cover: a null pointer returns E_POINTER for each kind of read; text getters return the expected string, including empty; booleans map to VARIANT_TRUE or VARIANT_FALSE; and SynchronousTimeOut reads back what was stored.